The scrolled-edit tests build a panel, a content object that scrolls inside it and a wide edit, then pass all three handles around together. Only the edit is the subject of these tests. The panel and content matter only as the edit's ancestors, yet the tests use handles they kept themselves instead of asking the library for the edit's parents. Set up one edit and reach its ancestors through the parent relation the library reports. The checks stay the same: clicks focus the box only where its parents show it, and typing reaches it only while its ancestors are enabled.

Right now the helper `MakeScrolledEdit` returns a `ScrolledEdit` struct holding `panel`, `content` and `edit`. The panel is 200 by 100 at (20, 60) on the window surface. The content is 300 by 300 at the panel's origin. The edit is 300 by 30 at (10, 10) of the content. `TheBoxTakesThePointerOnlyWhereItsParentsShowIt` scrolls by moving `s.content` up by each case's `scrolled` amount, then checks whether a click focuses `s.edit`. `TypingReachesTheBoxOnlyWhileItsAncestorsAreEnabled` disables and re-enables `s.content` and then `s.panel`, types, and finally moves `s.content` up by 50 to check that the keys still arrive.

What bothers me is the mismatch between what these tests claim and how they are wired. They are about the edit's ancestors, meaning whatever the library treats as its parents when it decides visibility and enabled state. But the tests reach those ancestors through handles the helper happened to remember. Suppose the parent linkage were wrong, for instance the content recorded under a different parent. The struct would still hand back the objects the test meant, and nothing would connect them to the edit in the library's view. Reading the parents from the edit itself makes the tests act on exactly the chain the library walks. It also shrinks the fixture to what the tests are about: one edit.

So I plan to have `MakeScrolledEdit` return just the edit's `ExHandle` and add a small `ParentOf` helper. It calls `Ex_ObjGetLong(object, EX_OL_PARENT)` and casts the result to `ExHandle`. The content is then `ParentOf(edit)` and the panel is `ParentOf(ParentOf(edit))`. I considered keeping the struct and only asserting that the stored handles match the reported parents. That adds checks without removing the duplicated bookkeeping. Returning a pair or tuple has the same problem. One handle plus a parent lookup is the smallest form that still says what the tests mean. The geometry comment above the helper gets folded into one sentence, since there is no longer a struct to describe.

The cast needs a check. `Ex_ObjGetLong` probably returns a wider integer type, so I should confirm that `EX_OL_PARENT` gives the parent object's handle itself for an object created under another object, and that the value survives the narrowing to `ExHandle` without loss. The tests only ever go two levels up, to the content and then the panel. Neither use depends on what the panel's own parent lookup returns, so the fact that the panel sits on the window surface does not matter here. Both lookups happen after the objects exist, and they do not change while a test runs, so repeating `ParentOf(edit)` at each use is fine.

Nothing outside these two tests used the struct as far as the surrounding code suggests, but I will search the file for other uses of `ScrolledEdit` before removing it. The case table in the pointer test stays as it is. Only the lines that build the fixture and scroll the content change there.

The tests should keep the same expectations. For each case, a click after scrolling the content up by the case's amount focuses the edit exactly when the case says it should. For each of the two ancestors, typing "a" while it is disabled leaves the text empty, and typing "b" after re-enabling it gives "b". After the content is moved up by 50, typing "c" still lands and the text becomes "bc". If the parent lookup returned the wrong objects, disabling or moving them would not affect the edit, and these assertions would probably show it.